When writing a backup or other store file fails, the error is unhelpful. A full disk or an I/O failure shows up as the engine's vague wording, such as "disk I/O error", with no system cause. A failure returned by a backup step can even be reported with an unrelated or empty message. Messages also name the temporary file being written rather than the path the user gave. Errors should say plainly when the disk is full, should add the system's reason to I/O errors, and should always name the file the way the user knows it.

Today `Database::fail(what)` reads the connection's last error with `sqlite3_errcode` and `sqlite3_errmsg`. It swaps in friendlier wording for busy or locked, not-a-database, and cannot-open or read-only when the folder is not writable. It then throws a `StoreError` naming `path_`. The constructor names `path` the same way when opening fails. This works for errors raised through statements on the connection. It does not fit the backup loop in `copyPages`, where `sqlite3_backup_step` hands back a result code of its own. The connection's last error need not match that code, so `fail` can describe something other than what actually went wrong.

I want a second overload, `fail(what, resultCode)`, and I want the one-argument form to forward to it with `sqlite3_errcode(handle_)`. The detail starts from `sqlite3_errstr(resultCode)`. Only when the code equals the connection's current error code do I take `sqlite3_errmsg`, which carries more specific text. Extended result codes are switched on after open, so this comparison is between extended codes. The classification then works on the primary code, `resultCode & 0xff`, computed once, instead of masking again at every branch. The backup loop passes its `rc` to the new overload.

For the vague cases I add two branches. `SQLITE_FULL` becomes "the disk is full". `SQLITE_IOERR` asks `sqlite3_system_errno` what the operating system said. If that was `ENOSPC`, the message also says the disk is full, because an I/O error from a full disk is the same trouble to the user. If it is 0 there is no system cause, so the engine's words stay. Otherwise the engine's words get the `strerror` text in parentheses. This needs `<cerrno>` and `<cstring>`. I keep it as a small helper in an anonymous namespace rather than on the class, since nothing outside `fail` needs it.

The naming problem needs a separate fix. A book being made under a staging name should be named in messages by the path the user gave. I add an optional `shownPath` to the constructor that defaults to empty, and `shownPath_` falls back to `path` when it is empty, so existing callers keep their wording. The open failure and `fail` both use `shownPath_`. The cannot-open/read-only branch deliberately still checks and names the folder of `path_`, because the journal really is written beside the actual file and that is the folder whose permissions matter. The move constructor and move assignment must carry `shownPath_` along, or a moved connection would report an empty name.

Alongside this, the backup tool's `sync` takes a shown name for its own error message. The staging cleanup also moves to a shared helper. Whether every place that opens a staging database passes the user's path as `shownPath` still needs a look at the callers. Otherwise those messages keep naming the temporary file.

Tests should pin down several things. A write that fails because the disk is full should report "the disk is full" and name the user's path, not the staging name. An I/O error with a known errno should include the system's wording after the engine's. Errors from the backup step should describe the step's own code. The fault-injection support the tests now include is probably the way to force these write failures. A plain open failure on a missing or unwritable location should keep its existing wording.